A large or awkward bot.dat makes the bot editor slow. One very long line, or thousands of records, leave the data box sluggish to open, and each Add re-fills the whole box. The editor should open such files at once and keep Add quick. Any splitting needed for display must stay on screen only, and Save must write the file byte for byte.

Today setText stores the working copy in m_text, turns every "\r\n" into "\n", and hands the whole string to setPlainText. Every record becomes its own text block, and one huge line becomes one huge block. Both are costly for QPlainTextEdit to lay out. Command3_Click makes it worse: it rebuilds the full text through BotEditor::add and calls setText again, so each Add re-renders everything.

I will build the screen text with a helper. It cuts lines longer than a fixed piece length and joins lines with QChar::LineSeparator, starting a real paragraph break only every so many lines. The screen looks like ordinary wrapping, while m_text, which Save writes, stays untouched. The helper treats bare CR, bare LF and CRLF each as a single line break. Add will format only the new record, append it to m_text, and insert its screen form at the end of the document. I can't reformat the whole string in place on each Add, because that would keep it slow.

The test should pin down four things. editor->text() still equals the file exactly. Save after an Add writes the file plus "c|d\r\n". On screen the records appear in order, and the long line's characters are all present once the breaks are stripped.